The command-line client has two gaps. First, when it runs from an installation, the demo definitions are not found by default. The fallback demo folder is fixed when the program is built and assumes the source tree's demo folder, so an installed client needs `--demo` or `$OVANZA_DEMO_DIR` every time.

Second, there is no way to look at a structure's columns without validating a file. Users want `ovanza-client layout CODE` to list each column's name, length, whether it is required, its code list and its pattern. They also want a JSON form that goes to a file or to standard output.

Today `readValues` fills `options.demoDir` in this order: `--demo`, then `$OVANZA_DEMO_DIR`, then the compile-time macro `OVANZA_DEMO_DIR`. That macro defaults to the plain string "demo", which is resolved against whatever directory the user happens to be in. The usage text even admits the fallback is "the source tree's demo folder". That works for someone running from a checkout and nowhere else. Once the client is installed, the definitions live under share/ovanza, and nothing in the client looks there.

I want a default that follows the binary, not the build machine. I'll compute it at run time from `QCoreApplication::applicationDirPath()` plus a relative path supplied by the build as `OVANZA_DATA_FROM_BINDIR` ("../share/ovanza"), cleaned with `QDir::cleanPath`. I could instead bake an absolute install path into the macro, but that breaks relocated installs and still fails in the build tree. With a relative path, an install prefix can move freely, and the build tree only has to mirror the same layout. The build files will need to define `OVANZA_DATA_FROM_BINDIR` and copy the demo definitions into that mirrored spot. The old macro default goes away. This file probably needs `QDir` and `QCoreApplication` includes, and I should confirm an application object exists before options are parsed, since `applicationDirPath` depends on one. The usage line for `--demo` changes to match.

For the new command, `kCommands` gets a `layout` entry that takes exactly one argument, shown as "CODE". I give it the same `false` in the fourth column as `check-definition`, `status` and `cancel`, whatever that flag controls. The usage text gets a line for `layout CODE [--json [FILE]] [--install DIR] [--lang es|en]`. Elsewhere, the dispatcher routes `layout` to a new `runLayout`. Its header comment promises the columns from `--definition` or the demo definition together with the installation's catalogue. It returns 0, or 2 for an unknown structure or an unreadable definition. The output work lives there, not here.

The awkward part is `--json`. It is declared as an option that takes a value, because `validate` needs a file name. For `layout`, though, a bare `--json` should mean JSON on standard output. `QCommandLineParser` cannot express an optional value, so before parsing I rewrite the argument list. When `--json` is last, or the next word starts with "--", I insert "-" after it, the same convention `runLayout` already uses for stdout. I only do this when "layout" appears among the arguments, so `validate` keeps its current behaviour of requiring a file after `--json`. `parseOptions` takes the raw list as `givenArguments` and works on the completed copy from then on, so everything below it is unchanged.

I insert rather than replace, and I advance past the inserted "-" on the next iteration, so a `--json` with a real file name stays as it is. Several `--json` occurrences each get handled on their own, and parsing then decides what repeated values mean, as it does today.

Tests should pin down several cases. `layout 010400 --json` gives `jsonFile` "-". So does `layout 010400 --json --install D`, with the install directory still read correctly. `layout 010400 --json out.json` keeps "out.json". `layout` with no code, or with two, is rejected by the arity check. `validate ... --json` with nothing after it still fails as before. For the demo default, a test with no `--demo` and no environment variable should see a path ending in share/ovanza, resolved relative to the program's own directory rather than the working directory.